Our alert dialog looks unfinished next to the desktop's own dialogs. It has no icon for its kind, the message is not set apart from the details, and the message is repeated as the window title. When one of the texts is empty or short, blank bands appear because the details sit on the buttons instead of under the message. Nothing can be selected, so a command or an address shown in an alert cannot be copied. Escape does not dismiss a multi-button alert. Alerts should look and behave like native dialogs at any desktop text size.

Today `buildWindow` works on a fixed 420-point width. It puts the message label across the full width at the top and pins the informative label just above the buttons. It sets the window title to the message and gives each text a height from `textHeight`. That function walks the paragraphs through `wrappedLines`, using a flat `kNarrowCharWidth` for Latin text and `kWideCharWidth` for ideographs. `wrappedLines` starts at one line, so an empty message or informative text still gets a 17-point line, and the `kGap` between the two texts is always there. The labels from `makeLabel` are not selectable, and no button gets Escape.

The blank bands come from two causes. First, an empty text still gets space. Second, the estimate is deliberately generous and the GTK side now scales text with the desktop font, so the drawn text and the room given to it drift apart. Anchoring the informative label to the buttons turns any leftover space into a band between the two texts. That gets worse once an icon sets a minimum height for the text column. So the informative label should hang from the bottom of the message. The column height should be the larger of `kIconSize` and the stacked texts, and the gap should appear only when both texts are non-empty.

For the heights, I want to ask the back end how tall it really draws wrapped text at a given width and font. Where it can tell, that removes the mismatch. The back end needs a `zvWrappedTextHeight` that returns a negative value when it can't measure, as the headless one probably does. That interface still has to be added or checked. The character estimate stays as the fallback and takes the character width as a parameter, so bold text, which is wider, uses `kBoldCharWidth`. Empty text returns zero before anything else runs. I'd rather measure than tune constants further, because tuning can't follow a user's font size.

The layout gains a 48-point icon on the left, picked by `m_style`. Informational alerts get "dialog-information", critical ones "dialog-error", and everything else "dialog-warning". It loads through an `NSImage::zvDesktopIcon` that probably needs writing or checking. The texts move right to `kTextLeft`, and the width grows to 440 so they don't lose too much room. The message is set in the bold system font and is no longer used as the title, because a dialog repeating its own text in the title bar looks wrong. The labels become selectable.

For Escape, `cancelButtonIndex` first picks a button that already carries `kZVKeyEscape`. That probably means a "Cancel" that `addButtonWithTitle` keys; I need to confirm that. Otherwise it picks the second button, or the first if there is only one. Escape is set only when the index isn't 0. A lone button stays reachable through the window's close, and I need to check that closing really answers with it. The header needs the new declaration. The `NSImageView` and `NSFont::boldSystemFontOfSize` uses need their headers included, and `NSApp` may be null in some tests, so the height lookup must guard for that.

Tests should cover these cases through the headless dump. The icon frame sits at the top left, and the message frame sits beside it with a bold font. An empty informative text gets zero height and no gap, and an empty message moves the informative text up to the top. A text column shorter than the icon still fits under it. The second of two buttons answers Escape, and a single button keeps no key equivalent. The window title no longer equals the message, and both labels are selectable.